Checking a service by its pid file gets the wrong answer when the daemon's own name contains "zidavoveva", "start" or "stop". Its command line looks like a command that merely mentions the service, so the check passes the process on instead of treating it as the running service. A caller that knows the service's program should get the daemon confirmed as running.

Today the check takes the pid from systemd or the pid file, then confirms it through /proc. A zombie or a missing process counts as not running. A process whose command line only mentions the service is passed on to the later stages: Tavrel::ProcessCheck::Running when service and user are both given, and last Tavrel::Services::check_service. That mention test works from the command-line text alone. So a real daemon whose name contains "zidavoveva", "start" or "stop" looks like a wrapper command and never counts as found by its pid. Loosening the text match would let actual wrapper commands through. A more reliable signal is what the process actually executes, so I'm adding a `binary` field to CheckServiceOptions. When the pid-named process runs that program, it counts as the service.

The field defaults to empty, and empty has to mean the present behaviour is unchanged. I still need to work out how the running program is read from /proc, probably the exe link or argv[0], and how paths are compared (full path versus basename, symlinks). The header comment describing the order needs the new exception. Tests should cover a daemon named like one of those mention commands with `binary` set, which should be reported running. The same daemon without `binary` should still be passed on. A genuine mentioning command should still be passed on even when `binary` is set.